When saving a scheme fails, the error says only "failed writing scheme: <path>" or "cannot write scheme: <path>". It never says why. A missing folder, a read-only file, a folder in the file's place and a full disk all give the same message, so the user cannot tell what to fix. The message should keep its current form and add the system's reason after the path, for example "Is a directory", "Permission denied" or "File too large". The old scheme must still be left unchanged when a write fails.

Right now write_scheme reports two kinds of failure, and neither includes a cause. If the file cannot be opened, the message is "cannot write scheme: " plus the path. If the write itself goes wrong, it is "failed writing scheme: " plus the path. The test shows that a blocked temporary file ("OLD.SCH.tmp" existing as a non-empty folder) currently produces the "failed writing" message. That blocked temp file is really an open failure, so after the change it should read "cannot write scheme: …: Is a directory". I need to check how the open path and the write path decide which message to raise.

The fix is to take the errno-style reason from the operating system at the point of failure and append it after ": ". I'd rather do that than invent a set of reason codes of our own. The system's text is what a user can search for, and it already tells apart the cases I care about. For opening, that means capturing errno right after the open fails, before any cleanup can overwrite it. For writing, it means checking the result of each write and the final flush or close, since a full disk often only shows up at flush. The temporary file must be removed on that path, and the original must stay as it was.

Getting a real write failure inside a test is awkward. A file-size limit lets me cap how large a file this process may create. A scheme bigger than 10 bytes then fails mid-write with EFBIG, "File too large". I'll put that in a small scoped test helper that restores the old limit when it goes out of scope. The helper probably also has to ignore SIGXFSZ, or the process gets killed instead of seeing the error. That needs a look when I write the helper.

The test should pin down the exact message for each case. The size limit gives "failed writing … File too large", and afterwards the old scheme must still read back and no ".tmp" file may be left. The folder in place of the temp file gives "cannot write … Is a directory". A folder target gives "Is a directory", a missing parent gives "No such file or directory", and a read-only file gives "Permission denied". These cases still fail when the tests run as root.